The screenshot tool for the Cuemark main window captures the startup, loading and other dialog states, but it never captures the subtitle editor views. Documentation and visual review therefore have no images of the editor. The run should also produce editor screenshots, written to the same output folder, and its exit status should still report failure if any shot fails to save.

Right now this program builds an frmCuemark with a QtMediaPlayer and the window services, shows it, opens the media file given as argv[1], and calls a file-local Save helper after each state. That helper waits 300 ms via cuemark::RunFor, grabs the window's frameGeometry from the primary screen, writes a PNG to folder/name, and prints "wrote" or "FAILED". The results are ANDed into ok, which sets the exit code. The editor is never installed on the window, so no editor state can be captured.

I want the editor shots in their own module instead of piling more cases into main, so I'll move Save into a shared save_shot header under cuemark::shots and keep calling it by the same name through a using-declaration. An editor_shots module can then call the same helper. In main, I call cuemark::InstallEditor(window) right after setMainWindow and before show, so the editor is in place before the media opens. That probably needs frm_list.h. After the loading shot, I fold TakeEditorShots(window, folder) into ok, then clear subtitlesChanged and close as before, so any close prompt is still avoided. I still need to check what InstallEditor does to the window's layout. A run should show the existing PNGs unchanged, the editor PNGs written, and a nonzero exit code if any save fails.